Every page call that arrives with the wrong invoke key writes a line to standard error. A page can post such calls as fast as it likes, and on a till standard error may go to a file. The number of these lines should be bounded per interval, with a count of the ones left out. Those calls must still get no answer.

Today `dispatch_page_call` calls `report_wrong_key` on every key mismatch. That function builds one "page call dropped: invoke key mismatch (received …)" line and `fputs` it with no limit. The call is dropped without an answer, which is right. The output, though, is driven entirely by the page, so a loop in the page becomes an unbounded stream of lines. I'll give `DispatchEnv` a shared budget, a `ReportBudget` from report_budget.hpp. It defaults to `WRONG_KEY_LINES` lines per `WRONG_KEY_INTERVAL`, which is 10 per 60 seconds. `report_wrong_key` then asks it for admission. I'm not using a static counter inside the function. A budget that lives on the env can be replaced in tests, with an injected clock. A `shared_ptr` lets copies of the env count against the same budget.

When lines were left out, the next admitted call first writes a "page calls dropped: N more with an invoke key mismatch not reported" line. That goes out in the same `fputs` as the normal line. A null budget means every line is written. The test should pin these points. A flood of 10000 gives exactly ten lines. Nothing appears 1ms before the interval ends. At the boundary the summary reports 9995 dropped, followed by the new lines. After a long gap with nothing left out, no summary appears. A correctly keyed call is still answered every time. The catalogue test sends many wrong keys, so it needs a larger budget, 1000 lines.